Once a search on the key lands the dataset far down a large table, the grid should show that row without everything before it being read. Up at the grid's top row should then fetch the preceding rows. Ctrl+End and Ctrl+Home should reach the table's true last and first rows. Users expect ordinary keyboard navigation to keep working on big tables whose rows are loaded in blocks.

The dataset now reads in windows. A locate on the key fields is answered by the database, and reading starts at the found row, so the rows before it are not in the model. DBGrid::moveCursor hands everything to QTableView::moveCursor, which only knows the model's rows. At model row 0, MoveUp or MovePageUp has nowhere to go, even when the dataset still holds rows before it. Likewise, Ctrl+Home and Ctrl+End stop at the loaded edges. I'll intercept those cases and ask the dataset directly: moveBy(-1) for Up, moveBy(-page) for PageUp (page taken from viewport height over row height), first() and last() for Ctrl+Home and Ctrl+End. Then I return the model index of the dataset's new current row, keeping the column. Letting the dataset move keeps the grid a follower, and reading stays inside one place.

The test opens 2000 users and locates U1500. It checks that fewer than 1500 rows are in the model and that the current row shows U1500. Up must give U1499 in both the dataset and the grid, Ctrl+End must give U1999, and Ctrl+Home must give U0000 at grid row 0.